Reading a whole file or opening a dump costs more system calls than a plain open, one look at the size, one read and close. Open already looks at the file, yet the readers ask for its size again. That extra call counts across the hundreds of files a build or an unpacking opens, and it keeps our reads above the plain floor the benchmarks compare against. Readers should get the size at open without another call.

ByteFile::Open already runs fstat to reject directories and unreadable regular files, and to decide whether to clear the non-blocking flag. After that, ReadWholeFile and the DumpReader constructor call file.Size(), which probably asks the kernel again. That is a second call for a number we had a moment earlier. I will keep st.st_size from the look Open takes, in a new sizeAtOpen_ field with a SizeAtOpen() accessor. Size() stays as it is, and its comment will say that it gives the size now, which may differ if another process has grown or cut the file since it was opened. I am not reusing Size() or caching inside it, because callers that need the live size would silently get a stale one.

The move constructor and the move assignment have to carry sizeAtOpen_ along with fd_ and position_, or a moved ByteFile reports 0. For a pipe or a device, st_size is probably 0. Whether the old Size() also gave 0 there still needs a look. ReadWholeFile's cap check and its buffer now rest on the size at open. A file that changes between open and read behaves as it does with a separate call right after open. Tests should check that SizeAtOpen matches the file's length, that it survives both kinds of move, that ReadWholeFile still honours cap, and that Size() follows a file grown after open while SizeAtOpen() does not.